The owned copies that a task keeps of a call's strings only handle the wide form, and they always take their code unit size from the driver manager's wide encoding. An ANSI (SQLCHAR) entry point handed off to a worker therefore cannot have its input or output text held by the task. If it could, the bytes would be measured and cut as if they were wide code units. Both the ANSI and the wide forms should be supported, each sized, copied and truncated by its own encoding. ANSI calls could then run on the worker with their text handled correctly.

Right now OwnedOutputString::Allocate sizes its buffer from EncodingInfo::GetCodeUnitSize(orvik_wstring::GetDriverManagerEncoding()). CopyTo calls CInterface::CopyTruncated, which picks up the same wide encoding internally and uses the shared converter from GetConverter(). That settles the unit size at one choice, wide. A buffer length given in characters for an ANSI call would be multiplied by the wide unit size. Truncation would also step in wide units and decode through the wide converter, so ANSI text would be misread.

I want to make OwnedOutputString a template over the character type. A small trait, TextEncoding<CharT>::Get(), gives the encoding for SQLCHAR and SQLWCHAR. Allocate uses it for the unit size, and CopyTo passes it into CopyTruncated. CopyTruncated then takes the encoding explicitly and builds a DriverManagerStringConverter for it, instead of reaching for the wide global. I considered a runtime flag on the class, but a template keeps the choice tied to the pointer type the entry point already has, and each call site cannot pass the wrong encoding. Because the member definitions stay in this .cpp, I have to instantiate both OwnedOutputString<SQLCHAR> and OwnedOutputString<SQLWCHAR> explicitly, or callers will fail to link.

OwnedInputString gets the same treatment. CopyToOwnedBuffer also takes the encoding, and it now always writes a terminator, so the length-limit workaround in Copy can go. Tests should check that the copies work for both the ANSI and the wide form. For wide, the unit size, the terminator and a reused array. For ANSI, that lengths count bytes, that SQL_NTS stops at the first zero byte, and that truncation in CopyTo cuts on whole characters. Callers of CopyTruncated and CopyToOwnedBuffer elsewhere probably need a look to make sure they pass the right encoding.